On tightly degree-bounded instances, where most nodes may take only one to three edges, the program sometimes ends without any tree, even though a tree within the bounds exists. Both constructions that respect the bounds can fail here. The edge-by-edge join and the arc-by-arc growth both spend a node's last free place on a cheap edge toward a branch that reaches no terminal. That branch is later pruned, but the terminal that needed the place can no longer be joined. I want such instances to get a feasible tree, and the unit tests should cover this case.

Today there are two constructions that respect the degree bounds. degreeBoundedKruskal joins edge by edge in cost order. degreeBoundedPrim grows from a start terminal one arc at a time. Both decide on each edge greedily and only by cost. A node's place is used up the moment an edge touching it is taken, and that happens whether or not the edge ever leads to a terminal. Leaves that are not terminals are pruned at the end, but the places they used were already spent. The smallest example I can build has four nodes: edges 0-1 and 1-2 of cost 1, and an edge 1-3 of cost 0.1. Terminals are 0 and 2, and node 1 has bound 2. Kruskal takes 1-3 first and then 0-1, and node 1 is full. Prim grown from 0 does the same, and terminal 2 is left unreachable. The tree 0-1-2 of cost 2 is plainly available.

The cause is that places are spent on speculative branches. So my fix is a growth that commits places only along a path that actually ends at a terminal. In each round I run one multi-source Dijkstra from every tree node that still has a free place. It stops at the nearest terminal outside the tree. A node outside the tree is passed through only if it has at least two free places, one for the edge in and one for the edge out. A terminal endpoint needs just one. The found path then joins the tree. Its end terminal uses one place, each interior node uses two, and the tree node it hangs from uses one. I call this degreeBoundedPaths and declare it next to degreeBoundedPrim. It uses the same bound, pruneLeaves and writeTree helpers, so its output has the same shape.

I considered changing Prim to look ahead, or adding a repair step to Kruskal. Both add complexity and still judge one edge at a time. Growing by paths answers the real question, which is which places a terminal actually needs, and it reuses code that is already there. It does not replace the others. The paths growth can fail where Prim succeeds, because committing to the nearest terminal first can block a later one. So the callers try paths first and then arcs.

Some edge cases. A null start returns false. If no terminal is reachable in a round, the whole construction fails. The per-round stamp array (round) avoids resetting dist for every search. Ties in the heap break on node index, so results are deterministic. Parallel arcs are fine because each is relaxed on its own. Nodes that end as non-terminal leaves should not occur with paths, but pruneLeaves still runs.

Callers need updating. In cheapTree, each start becomes paths-then-Prim through a small lambda. In PCSTPInc::degreeBoundedTrees, each run tries both growths from its start. If there is still no candidate, it also tries paths on the graph's own arc weights, since the LP-guided weights may steer every path onto the same crowded support. The comments describing these tries need rewording. The oracle seeds that ended without a tree should go into the long-run regression list.

In this test I add a third way to the loop, along with a paths column for each case. I check that paths gives the same values as the arc-by-arc growth on the existing cases. That includes "none" on "places filled on the way", since the path 2-1-3 also fills the hub. I add the dropped-branch case above: none for join and growth, 2 for paths. The existing independent checks then confirm that the paths tree is a tree, reaches all terminals and keeps every bound.